Today the smoke exhaust calculation window is only a frame. It has a title, a number and its own "&Файл" menu, but it has no content. The "&Загрузить проект" and "Сохранить проект &как..." commands are permanently disabled. A user who opens this window cannot enter a room, corridor or parking layout, cannot run a calculation, cannot see a report, and cannot load or save a project.

The window should become the working calculator. It needs the wizard pages with "Назад"/"Далее"/"Расчет", a report pane that can be written to a file, and a way to collapse the input panel. Projects need to load and save, with "Сохранить" on Ctrl+S. The window should also ask before it closes with unsaved changes.

Right now TMDIChildSmkCalk builds one QMenu and adds two actions, ActionOpenFile and ActionSaveFile, and disables both. It has no layout and no state. The calculation rules already exist in core as SmokeWizard, so the window has nothing to decide itself. It only needs to forward user input to the wizard and show what the wizard answers: the current page, which buttons are enabled, message boxes and the report text.

So the window owns one SmokeWizard by value. It is constructed with the locale decimal separator, and the pages keep a reference to it. I don't want each page to hold its own copy of state or re-check inputs. The shared SmokePage base already binds each line edit to a SmokeEdit and emits Changed(), which keeps the pages thin. In the window, a PageControl stack holds the page widgets: tshRoom, tshFireLoad, tshCorridor, tshFirePlace, tshParking and tshNetwork. These are more widgets than wizard steps, because the wizard's SmokePageView picks which one is showing. PageOf maps a view to its widget. ShowProject, ShowState and ShowReport redraw everything from core after any step.

The part the window adds itself is tracking unsaved work. modified_ is set whenever a page emits Changed(), and it is cleared on create, load and successful save. file_name_ remembers the last file loaded or saved. SaveProject writes to that file, or falls back to SaveProjectAs when the project has never been saved. closeEvent asks via AskQuestion with Yes/No/Cancel. Cancel, or closing the box, must ignore the event. Yes must run SaveProject and must not close if that save fails or the user cancels the dialog.

LoadProjectFile and SaveProjectFile are public and take a file name without showing a dialog, because files passed on the command line need to load directly. Both report failures in a box and return false. A failed load must leave the old project and file name untouched.

FinishTyping matters here. When the user presses "Далее" or saves while an edit is still focused, the typed text has to reach the wizard first. Otherwise the value that is actually used is the previous one.

The input panel is 417 pixels wide. bCollapse hides it and bExpand on the report side brings it back, through SetInputPanelCollapsed. bFanSelect exists, but the fan selection window isn't in the program yet, so I keep it disabled even after a calculation that would otherwise enable it. This is pinned by a single constant that is easy to flip later. The fire load dialog is created once and owned by the window. The destructor is declared out of line so the forward-declared page and dialog types only need to be complete in the source file.

Tests should pin down several behaviours. Back and Next should follow the wizard's page and enabled state. Typing should set IsModified, and a save should clear it while recording ProjectFileName. Loading a bad file should return false and leave state alone. Ctrl+S with no file should go to the save-as path. Closing a modified window should honour Cancel.